The special-file test plants a symbolic link to the system's /dev/zero in front of each reader. If a reader or writer has a bug and follows that link while saving, it could replace the machine's real /dev/zero, and that is a real risk when the suite runs as root. The test must never aim at system device nodes. It should still check a link that leads to a character device. When a case fails, its parameters should also print readably rather than as an opaque value. The same hazard in the mower list database test needs the same fix.

Today `make` handles `Kind::LinkToDevZero` with `::symlink("/dev/zero", path)`. The whole point of the test is to catch a writer that replaces what sits at the path. A writer that follows the link instead of replacing it would write through to the system's own /dev/zero. So the test can wreck the host in exactly the failure it exists to detect. `Kind::ZeroDevice` already avoids this: it makes a node of its own with `mknod` and major/minor 1,5, and its comment says why. The link case needs the same treatment.

I'll rename the kind to `LinkToDevice`, since it no longer points at /dev/zero. In `make` it first creates a private character node at `path + ".node"` with the same `mknod` call, then symlinks `path` to that node. Both calls must succeed for `make` to report true. Creating the node needs root, just like `ZeroDevice`, so the link case is now made under the same condition as that kind. Whatever the test does when `make` returns false probably covers this, but I should check that it treats the two kinds alike. I considered falling back to a FIFO when `mknod` fails. The other test can do that, but this one can't: `stillThere` expects a character device for this kind. Keeping the kind exact matters more than running it without root.

`stillThere` groups `LinkToDevice` with `ZeroDevice` and checks `S_ISCHR`. It probably uses `stat` and follows the link, since a link would otherwise never read as a character device. That still detects both failures. If a writer replaced the link itself, the path no longer resolves to a device. If it wrote through the link, the private node becomes a regular file. The rename also has to reach the case list in `allCases` and the name table in `caseName`. That table is indexed by the enum's integer value, so the order must stay Fifo, ZeroDevice, LinkToDevice, Directory.

The final loop in the test currently expects every entry in the temp directory to equal `path`. Now the node sits next to the link. The check has to accept `path` or `path + ".node"` and print any other entry it finds, so a stray temp or backup file still fails the case. I'll also add a `PrintTo` for `Case` in the same namespace. Without it, googletest falls back to dumping the struct's raw bytes when a parameterized case fails. With it, the failure shows the reader's name and the kind number.

The mower list database test has the same mistake: it links entry 0x40 to /dev/zero. There I'll make a "zero" node in the test's own directory, falling back to a FIFO if `mknod` isn't permitted. Either one is a special file the loader must skip at once, and that is all that test checks. I'll then link 0x40 to it. That file needs `<sys/sysmacros.h>` for `makedev`. After the change, the tests should still show that every reader refuses a link to a device immediately and that both the link and the node it points to are left untouched.